A save that is killed part-way, by a crash or power cut, leaves a hidden temporary file beside the house, and nothing ever removes it, so these files pile up. The program also does not notice when another program changes the project file. An unmodified house keeps showing stale content, and a save can silently overwrite someone else's edits. Failure reports also drop the underlying system reason. Wanted: leftovers from dead saves are cleaned up without disturbing a save still in progress, external changes to the file can be detected reliably, and errors keep their system cause.

Today `replaceFileSafelyWith` creates ".<house>.<12 hex digits>.tmp" with O_EXCL beside the target. It streams the producer's pieces into that file, runs fsync, closes it and renames it over the target, then syncs the folder as a best effort. `abandon` unlinks the temporary file on every failure path it handles. A process that dies between create and rename never reaches it, though, so the file stays. Errors also go out only as text through `failWith`, and callers such as `saveProject` pass nullptr, so the errno is lost and the user only ever sees SaveFailed or OpenFailed.

I can't simply delete every file matching the pattern before saving, because another running instance may be writing one of them right now. So every save takes an exclusive flock on its temporary file and holds it until close. The kernel releases that lock when a process dies. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang the open. It checks that the candidate is a regular file and tries LOCK_EX|LOCK_NB on it. Only when that lock succeeds is the file a dead save's leftover, and only then is it unlinked. The name check is strict: the house's prefix, exactly 12 lowercase hex digits and ".tmp", with the total length fixed at the prefix plus 16. That keeps the cleanup away from unrelated files. One gap remains. I close before renaming, so a failing close leaves the old file alone, but a cleanup that runs in that moment could delete the file. The rename then fails and reports it, and the old file is still intact, which I can accept.

Where the kernel offers O_TMPFILE, I go further and write into a file with no name at all, so a kill during writing leaves nothing behind. Giving it a name by descriptor alone needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. When /proc is not reachable, or the folder's file system refuses O_TMPFILE, the named path is used from the start. Error text can't quote a path that doesn't exist yet, so it says "a new file in" the folder instead. The owner and mode copying works on the descriptor and does not change. The random name generator becomes one thread_local engine seeded once, instead of a fresh random_device on every call.

To detect external changes I need a stamp made of size, mtime in nanoseconds and a content hash. The hash is there because mtime granularity is coarse and another program may restore the time. On save I hash the pieces as they are written, only when a stamp is requested, and fstat after fsync, so nothing has to be read back. On read I hash the bytes I got and set the size to the bytes actually read, since the file may change during the read. `ContentHash` carries partial 8-byte words across calls, so the value does not depend on how the producer splits its output. It mixes in the total length and applies a finalizer. It only serves to notice change, not to guard anything. `statOfFile` is the cheap stat-only check and `stampOfFile` reads the whole file.

Around this I add optional `written` and `systemError` out-parameters, reported through one `fail` lambda. `FileOutcome` carries both values through `loadProject` and `saveProject`, whose default arguments keep current callers working. The document controller then watches the file and its folder, because the rename ends a watch on the file itself. It also asks before overwriting a changed file and names the system error in its messages.

Tests should pin down several things. A matching unlocked file disappears on the next save. A matching file that another descriptor still holds under flock survives. Near-miss names, such as uppercase hex or the wrong length, are left alone. The hash is identical for any chunking of the same bytes. The stamp returned by a save equals the one from reading the file back. After a failed save the old file is intact, no temporary file remains, and `systemError` holds the errno.